The test suites that run the command-line program each start it through their own process boilerplate. Every one sets its own wait limit, reads exit status, output and error its own way, and some define a private result struct. The window-saves test also points the main window at its program folder through a static testing setter, which it must remember to reset in cleanup. I want one shared way for tests to run the command-line program and read its results. I also want the window's program folder given to each window when it is made, so tests stop sharing hidden global state.

Right now `addElsewhere` in the window-saves test builds a QProcess, starts VITRINEX_CLI with fixed arguments, waits 15000 ms, and compares the exit code. The scan, update and crash tests do the same with different waits (10000, 30000, 60000), and the update and crash tests define their own `Run` structs. The crash test's struct carries a `killed` flag taken from the crash-exit status. The update test also injects environment variables for the update host, the network timeout and the download deadline. The scan and update copies decode JSON from standard output by hand. This duplication is the whole problem: any change to how the program is launched has to be made in four test files.

I'll put a shared helper in a `CliRunner.h` header. `runCli` takes the arguments and, optionally, a `CliOptions` holding extra environment and a timeout. It returns a `CliRun` with `status`, `err`, a `crashed` flag and a `json()` accessor over standard output. Here `addElsewhere` shrinks to one QCOMPARE on `runCli(...).status`, so the QProcess include can go. One thing I need to check in the helper is that a process that never finishes still fails the test clearly, not with a quiet status. The old code used QVERIFY on the wait here, in the scan refusal and in the update test's show, and qFatal elsewhere, and the same check should now hold for every caller.

Separately, the window test calls `TMainForm::setProgramFolderForTesting` in `init` and clears it in `cleanup`. `failedWritesAtTheEndAreToldOncePerFile` overrides it to `QDir::currentPath()` partway through. That is global state that can leak between tests. I'd rather pass the folder when the window is made, as in `TMainForm main(nullptr, dir_.path())` and `std::make_unique<TMainForm>(nullptr, QDir::currentPath())`. Both setter calls then go away. The TMainForm constructor needs that second parameter, and any other tests that use the setter still need a look before the setter can be removed.

The tests should keep asserting the same things as before: exit status 0 for the add, the same stderr texts in the scan refusal, crash detection through `crashed`, and the same JSON fields. The window tests should behave the same now that the folder arrives by constructor.